The GX Histogram Viewer repaints both charts for every histogram the main window delivers. With histogram streaming at a steady frame rate, this painting stalls the main window's frame tick. It also lets lag build up between a histogram's arrival and its display. The charts should keep up with the stream without redrawing more often than the screen can show. The running average must still take in every record.

Right now show_record does everything inline for each record. It builds the title from row and col, adds the bins to the averaging window, rescales the current chart's axes when auto scale is on, and replaces both series' points. A fast stream therefore pays for a full chart redraw on every histogram, and most of those frames never reach the screen. I want to split the work. Averaging stays per record, so window.add still runs immediately. The chart update moves into draw_charts, which works from a copy of the latest bins and title held in latest_bins and latest_title. A single-shot, precise QTimer schedules that draw. A QElapsedTimer records when the last draw happened, so the delay covers only what is left of one period. The period comes from the screen's refresh rate, clamped to between 1 and 240 Hz, falls back to 60 Hz without a screen, and is floored at kMinDrawPeriodMs. Coalescing into a timer is simpler than dropping records outright, and it always shows the most recent one.

Edge cases: a record with n == 0 must not touch the average, and the draw must still clear both charts. The title is kept from the last non-empty record. If a draw is already pending, schedule_draw does nothing. draw_charts is public so tests and benches can force a draw synchronously. The test helpers that feed histograms and then read chart titles or point counts need to call it, and so does the bench's update-cost loop. The tests should pin down that the average still counts every record and that the charts match the last record after draw_charts.